Two things in the main window need fixing. When the desktop's "Open with Ravtune" starts the program with memory set files on the command line, those files are ignored and nothing opens. When another program changes the radio through the shared-radio server, the tuning window only takes in the new status and does not redraw its display. It should refresh the same way it does after the user's own change.

Today finishSetup creates the tuning window and shares the radio, then emits setupFinished, and it never looks at options_.memorySets. The constructor also copies options into options_ instead of moving it. I'll move it, which needs <utility>. Just before the signal is emitted, I'll open each named file through memories_->openFile. I take the list with std::exchange so it is cleared and a second call to finishSetup cannot open the same files again. The loop sits outside the radioReady branch, because memory sets are files and should open even when no radio is present. This assumes memories_ already exists at that point, which I still need to check.

In the shareRadio hook, the changed callback only calls tuning_->iconicUpdate for the tuning window, so the sources follow the status reply but the display does not redraw. I'll switch it to showOutsideChange, which does the update and then calls the controller's refresh. The minimised-icon path stays as it is. Tests should check that command-line sets open once after setup, and that a change made by an outside program refreshes the tuning display.